In the quiet update pass, an activity that is its own group and that its change test removes from the event list is then asked Enabled() again on the same marking. That is a wasted evaluation on a hot path. The enabling the change test has just found should be reused, with the results unchanged.

Today UpdateQuietAffected calls EnablingChange() on each scheduled group. For an activity this goes through EnablingChangeOf, which calls Enabled() and compares enabledNow with enabledBefore. When the group changed, it is removed from the event list and falls through to the insertion test, which calls Enabled() again unless enabledAfterFiring is set. The marking is the same, so the second call can only repeat the first. I want the change test to report what it found, so the simulator can reuse that answer. Not every group's change test can say, so I will add a field enablingAtChange on BaseGroupClass. The simulator sets it to -1 before asking, and -1 afterwards means fall back to Enabled().

Each activity class in flash_systemSAN binds EnablingChange() to EnablingChangeOf. I switch these to EnablingChangeOfGroup, which wraps EnablingChangeOf and records enabledNow. The same switch goes into ram_systemSAN and the base Activity, and PostselectGroupOf records whether any case's enabledNow is true.

A test should pin down three things. Event-list contents and draw order stay the same as before. A removed group that is still enabled is rescheduled. Groups that leave the field at -1 still get asked.